The group details editor builds its save button, its read-only selectable value labels and the utility button bar cells beneath its lists with small factories private to its own source file. Other editor windows, such as the add-user-or-group picker, need the same parts and the same list behaviour, so the code is copied or worked around separately in each. I want these layout pieces shared across editor panes, so every pane looks and behaves the same. Switching between the group tabs must also leave each list's rows holding exactly what they held before.

Right now the group details file defines five helpers in its anonymous namespace. saveButton wraps ControlTable::TexturedButton and turns off EraseBackground. selectableLabel wraps ControlTable::Label and makes the text selectable by mouse. bar builds a UtilityButtonBar in ControlFont::SmallSystem with a light grey border on the left and bottom. barButton and barFiller build on bar: one sets IsButton, the other adds a right border. The row builders basicValue, barRow and filler, and the btnSaveUser row, point their make hooks at these helpers. Only this file can use them, and its one reason to include kit/ControlFont.h is the bar font.

The add-user-or-group window has the same need from a different direction. Its list handed fresh records to its rows the first time it was shown. The window coped by overriding showEvent, using a m_shown flag with std::exchange, and running ConfigureControls a second time. That is a workaround specific to one window. It fills the list twice and hides the real cause, which is that the list opens late. The fix I want is a shared place for editor layout parts: the shared header covers the five factories, and OpenListNow lets a window open its list while it is being built, not on first show.

I am choosing a shared header over copying the helpers into each pane, because copies drift. The bar border colour or the save button's EraseBackground setting would end up different from one pane to the next. In this file the work is mechanical. The include changes from kit/ControlFont.h to panes/EditorLayoutParts.h, the local helpers go, and each make hook names EditorLayoutParts::SelectableLabel, BarButton, BarFiller or SaveButton. The shared versions must keep the exact behaviour of the local ones: the same font, the same border flags, IsButton on the bar button and the right border on the filler. Otherwise the group tabs change how they look. memberList stays local. Whether it or the tab lists should also open their lists at once is something I still need to check.

In the add-user-or-group window, OpenListNow(list) goes right after ControlTable::build, before the selection type and columns are set. The showEvent override and m_shown come out of the class, and the unused utility include goes too.

The tests should pin down behaviour, not structure. In the group test, after clicking Administrators, switching through the tabs in the order 1, 2, 3, 0 should leave lstGroupMembership holding the short names and the members list holding the GUIDs, with nothing refreshed or lost along the way. It is also worth covering groups with no GUID or a shared GUID. Each row must show its own record, and after a reload the selection must come back by GUID or by short name.